Reading a regular file by path always reads the whole thing, however large it is, and there is no way to read a descriptor up to a limit and be told when the content goes past it. A caller that wants to cap what it takes in (a sidecar or report it reads back, for example) has to read everything first. A huge or sparse file can then cost gigabytes or hang for a long time. We want reads that refuse content past a caller-given limit, and say so plainly with the size when it is known. A file whose status already shows it is too big should be refused without being read, and a stream should be refused as soon as it goes past the limit.

Today ReadRegularFile checks with stat that the path is a regular file, opens it non-blocking, checks the opened descriptor with fstat, and then calls ReadAll, which is ReadAtMost with SIZE_MAX. ReadAtMost stops at its bound, but it cannot tell content that ends exactly at the bound from content that goes on past it. So nothing here can say "too large". FileReadError carries only Errno, NotRegular and Op.

I want a bounded read on a descriptor, ReadBounded(fd, maxBytes). It first calls fstat. If the status shows a regular file with st_size above maxBytes, it refuses at once and records that size. Otherwise it reads ReadAtMost(fd, maxBytes + 1), and if it gets more than maxBytes back, it refuses with Size -1, because a stream has no status size. Reading one byte past the bound is what separates "exactly at the limit" from "over it". The refusal message is "larger than N bytes". FileReadError gains TooLarge and Size, where Size is int64_t and -1 means unknown.

Before opening, ReadRegularFile checks the stat it already has with the same overStatus test. It then passes maxBytes through to ReadBounded, defaulting to SIZE_MAX so current callers keep reading whole files. When a TooLarge error comes back, it returns it as it is, not folded into "read" with EIO. An optional stat out-parameter hands back the status of the file that was opened, so callers can use it without a second stat. The header needs sys/stat.h and cstdint.

Edge cases. maxBytes == SIZE_MAX would overflow maxBytes + 1, so that case goes straight to ReadAll. A size of zero must not count as over, and the st_size > 0 guard covers this before the cast to uint64_t. Only S_ISREG status sizes are trusted; devices and pipes fall through to the read path. An fstat failure returns the errno text.

The test needs to pin these down. A temporary file truncated to 0 bytes is read with a bound of 0, and truncated to 10 and 11 bytes with a bound of 10, plus a 2^40-byte sparse file with a bound of 10. That sparse case proves status-based refusal without reading, and the descriptor offset stays at 0 afterwards. An 11-byte file read with SIZE_MAX must succeed. Each case runs both by descriptor and by path. The message and TooLarge are checked, and Size matches the status. A pipe fed 64 KiB against a 5000-byte bound must be refused with Size -1; the test then drains the pipe so the writer thread ends. Finally, /dev/zero, /tmp and a fifo are refused by path as "not a regular file" with NotRegular, without hanging on the fifo.